Calling reloadData on a table scrolled down the list makes the content jump. Every measured row height is thrown away, so the rows above the viewport count with the estimate again, and the rows under the user's eyes move even when the data has not changed. A reload should leave the first visible row exactly where it is on screen, and the rows below it should follow from their new heights.

Separately, a cell whose user interaction is turned off should never be highlighted or selected by a press.

Today reloadData sets needsReload_, puts the visible cells back in the queue and calls layoutVisibleRows. loadModel then gives every row that has no fixed height the estimate, or a fallback height if there is no estimate. For a scrolled table the offset stays the same while the rows above it change size, so the content shifts. Simply keeping the old heights would go stale once the data changes. Instead, before reloading, I will copy each measured, non-fixed row height into carriedHeights_ (with -1 where there is none). loadModel will use a carried height as the row's estimate, so the layout moves little, and the rows are still measured again as they come into view. I clear carriedHeights_ after the layout pass. On top of that, I anchor the first visible cell whose bottom is below the top of the bounds, keep its distance from that top, and afterwards call shiftContentOffset so that its top lands back in the same place.

Edge cases: the anchor may not exist after the reload, so I check validIndexPath. A tracking gesture keeps the anchor shift but skips the clamping. An offset pushed above the minimum is pulled back unless the table is decelerating. The existing past-the-end clamp stays.

For touches, a new takesTouches check ignores cells with interaction off at both touch-began and touch-ended; UICollectionView gets the same check. Tests should pin the anchored row's screen position across scrolled and jumped offsets and taller and shorter rows, and cover a cell whose interaction is switched off mid-press.